Several engine tests each lock the render driver's frame buffer, walk the rows by pitch and pull channels out by byte offset. The text-rendering test keeps its own small frame type that stores only the green channel. The golden-frame and tile-world tests repeat the same buffer-walking, projection and screenshot-parsing code. The copies can drift apart, and fixing one bug means finding it in every test. These tests should read rendered frames, golden screenshots and projected world points through the one shared frame-picture helper, so that they agree and stay short.

The text test's local Frame struct records Width, Height and a vector of green bytes. Its DrawFrame runs BeginScene, the draw callback, EndScene and PresentFrame. It then locks the frame buffer with a SURFACEDESC and copies byte 1 of every four-byte pixel, indexing by y times Pitch plus x times 4. If the lock returns null it hands back an empty Frame, and the test's ASSERT_EQ on 640 by 480 catches that. The checks compare frame.At and empty.At against INK_LEVEL and CLEAR_LEVEL. So the test uses only the green value, and only inside the frame.

The project already has a FRAMEPICTURE type and a ReadFramePicture function that do the same locking and unpacking into 32-bit pixels. The golden test is moving onto that type, and the tile-world test already uses it. The tile test's private DrawWorld and Project are being folded into shared DrawWorldPicture and ProjectToPicture helpers, and the golden test's hand-written TGA parsing is giving way to ReadScreenshotFile and ColorNear. The text test should follow. I will drop Frame, have DrawFrame keep its scene calls but return ReadFramePicture(), and declare empty and frame as FRAMEPICTURE.

The test's thresholds are written against the green channel. I could compare the full packed colour, or extract green inline with shifts at each call site. Both would make the comparisons noisier or change what the test measures. A Green(x, y) accessor on the shared picture keeps each comparison as simple as it was, so I will add one there if it is not already present. Going by how the golden test packs pixels (red at 16, green at 8, blue at 0), it probably reads bits 8 to 15 of At's value. I still need to check that it really does.

For edge cases, the shared At now returns 0 for points outside the picture. A Green built on it inherits that, which does no harm here because the loops stay within Width and Height. I still need to check what ReadFramePicture returns when the lock fails. If it returns a zero-sized picture, the 640 and 480 assertions still stop the test before anything is indexed. The expected and owner vectors are still sized from frame.Width times frame.Height, and both fields keep those names on FRAMEPICTURE. The file needs framepicture.h included. The SURFACEDESC and RenderDriver use goes away from this file.

There is no new behaviour to test. The existing text test is the check: it should still see the empty frame at 640 by 480, still find ink where each glyph's bitmap predicts it, and still find no stray pixels away from the glyphs. If the counts of hits, misses and strays move, the shared reader and the old byte-1 extraction disagree on channel order, and I must fix that before going on.